The shell probe helper can only test full screen with automatic display. In manual display mode no frame is drawn that would take the window out of full screen, so that mode goes untested. Tests need a way to check how a shell command behaves there.

Right now probe_program handles only the "fullscreen" scenario. It sets the window title, selects screen 13, enters full screen with full_screen_select(2), runs the shell command, prints "after shell" and waits for one key. In manual display, no frame is drawn that would carry the window out of full screen. A probe that only covers automatic display never hits that path, so tests can't tell what the shell statement does when the window stays in full screen.

I'd rather widen the existing branch to also accept "fullscreen-manual" than copy it. The two cases differ in one step only: in manual mode, display_now() runs after full_screen_select and before the shell call, under a new statement number, 7, so it doesn't renumber 4–6. I still need to confirm that display_now is how this runtime switches to manual display. The header comment should describe the new argument. A test should run a command under "fullscreen-manual" and check that the command still runs and that "after shell" still comes after it.